When I pick the WMV9 profile family in the encoder configuration, the profile list comes up empty and nothing says why. The operator should be told the reason in the current language. For WMV9 that is that no free encoder exists for it. For any other empty family it is that no profile fits the sources. The reason should be noted in the Status log once per family, not on every click.

Right now Get_Profiles(family) returns only the profiles of a family that fit the sources. For WMV9 (family 3) that list is always empty, because FFmpeg has no free encoder for it and so none ships. The configuration window then shows an empty list and gives no explanation. I want the encoder class to give one answer for why a family is empty. For family 3 that is language text 132. For any other family it is text 133, which says no fitting profile exists. The window can put that text in the profile caption. I keep this in the encoder class, next to get_profile_family, and not in the dialog, because that is where the knowledge about families lives.

For the Status line once per family, I keep a list of the families already explained in a member, familiesExplained_, next to the other session state. It is a plain QList<int>, which is enough for so few families. The text itself is returned on every call, so it follows a language switch. A test should click WMV9 twice with another family in between. It should check that the list is empty, that the caption shows text 132, and that the caption changes back afterwards. It should also check that exactly one Status line, "Tavi-wmv9: " followed by the text, is written. Even after switching to English there should be no second line.